The "基础数据管理" tab is still an empty placeholder, so staff, operators and passwords cannot be maintained from the program. It needs a real master-data page. When staff are added or removed, the handler and salesman lists on the bill-entry page must follow. The approval-number and manufacturer lists shown on the help page must re-read from their tables when the user turns to the relevant page, so users always pick from current data.

In addPages the master-data slot is a PlaceholderPage with no content. The help page's shown action opens dm.qcj inline, running the x_sccjb query inside runGuarded. The approval list on the entry page is filled only once, inside prepareAfterLogin. refillStaff is private on BillEntryPage. So nothing outside the entry page can ask it to refresh staff or approvals. I am replacing the placeholder with a MasterDataPage whose staff editor reports changes through a callback, and I am wiring that callback to entry->refillStaff(). To allow this, refillStaff becomes public, and a new public refillApprovals keeps whatever text is typed. prepareAfterLogin still clears the text afterwards.

The approval and maker lists belong on a shared ReferenceLists widget that the help page embeds through setListsWidget. The inline dm.qcj query moves into lists->reloadMakers(), which keeps the reload in one place and avoids a second copy. Turning to the master-data page reloads the approvals. When the lists change the approvals, the entry combo is refilled. The lambdas capture raw pointers. That is fine because the pages are owned by the frame and live as long as it does. Tests should pin down three things. A staff insert must show up in the entry handler list. An approval edit must update m_approval without losing typed text. Showing the help page must re-read the makers.